The settings window's list of extra tools has no entry for text recognition, so people cannot tell whether OCR will work or what to install for it. It should get its own row. That row should show as available only when the recogniser is installed together with the desktop's language. When that language package is missing, the row should name it and offer an install command that includes it. This pane's visible texts are also plain literals that cannot be translated, while other settings panes are moving to translatable strings. This pane should follow them.

Right now the pane builds its rows from a function-local static list of Component entries. Each entry holds a name, a description and an install command as const char*, plus a finder. The refresh loop turns name and description into QStrings with QString::fromLatin1. The status widget turns the install text into a QString the same way before it wires the copy button to the clipboard. The pane's other user-facing strings are QStringLiterals: "Copy Command", "Extra tools", and the footnote about what works without installing anything.

An OCR row does not fit that shape. Its description and install command depend on the system locale and on what tesseract data is installed. Deps now exposes missingOcrLanguage, ocrWithDesktopLanguage and ocrInstallCommand, each defaulting to QLocale::system(). A static list would freeze their results the first time refresh runs. If the user then installs the language package and the pane refreshes, the row would keep the stale "For Deutsch: …" hint. So I turn components() into a function that builds a fresh list on every call. The per-entry cost is negligible. The OCR entry gets its own helper. It starts with "Text from scans" and, when a package is missing, switches to "Text from scans. For %1: %2". %1 is the locale's nativeLanguageName and %2 is the package. Its finder calls ocrWithDesktopLanguage, wrapped in a lambda because that function takes a defaulted locale argument and won't convert directly to the std::function signature.

Translation forces the other type change. ComponentsPane::tr returns a QString, so description and install become QString fields. The install commands for the existing tools are still const char* constants in Deps, and they convert implicitly. The OCR command is already a QString. The name stays const char* because it doubles as the row's object name and a product name that shouldn't be translated. The descriptions go through ComponentsPane::tr from the anonymous namespace, which works because tr is a static member. I also switch "Copy Command", "Extra tools" and the footnote to tr. That matches what GuidePane and GeneralPane are doing.

There are edge cases. Tesseract can be present with only English. Then ocrWithDesktopLanguage should report nothing, so the row offers the copy button, and the command should name just the language package. How Deps handles a locale with no Debian tesseract package, or an English desktop, belongs to Deps. I only trust that missingOcrLanguage returns nullopt then, so the plain description shows. nativeLanguageName may come back lowercased or in the native script. That is acceptable in a hint.

Refresh already rebuilds the rows from components(), so calling it again picks up new state without further plumbing. I should still check that nothing else relied on the old static list's reference return, since it now returns by value.

The settings window test lists each row's name and description. It needs "OCR" and "Text from scans" appended after the JPEG XL pair. For that plain description to be deterministic, the test should pin a known platform setup, so its initTestCase installs the test platform. Beyond that, it would be worth covering the missing-language variant with a fixed locale and an empty tessdata folder. That test should check that the description names the package and the copied command includes it.